When a configuration reload keeps the current listeners, the core still reads the document's port settings and writes the "not allowed" line about the local network to the log, even though it opens no ports. A reload that leaves the ports alone should neither apply nor comment on the document's ports. Otherwise the log describes a change that never happens.

Right now `reload_file` and `reload_text` both call `document_ports(config)` on every reload. They pass the result to `follow_ports` only when `rebuild_listeners` is set. Computing the ports is probably what emits the kNotAllowed explanation for a document that asks for the local network. So a reload that keeps the listeners, such as a plain `PUT /configs` with a path, still adds that line to the log while changing nothing about the ports.

I will hold the ports in a `std::optional<Ports>` and compute them only when `rebuild_listeners` is true. Under the lock, `follow_ports` runs only if the optional has a value. I'm not keeping the unconditional call with a flag that silences its logging, because the document's ports have no use unless the listeners are reopened. `document_ports` stays outside the lock as it is now. Both reload paths need the same fix. The test reloads the same document without rebuilding and checks that the kNotAllowed count stays at two.